The sound code no longer matches the project's formatting style. Short guard clauses are split across two lines, case labels are indented one level too deep, trailing comments on the status constants do not line up, and some long test lines overrun the width. I want it reformatted with no change in behaviour, so that automatic formatting passes and later diffs stay clean.

This is purely a formatting pass. In the header, the error-status constants carry trailing four-character-code comments such as 'typ?', 'fmt?' and 'dta?', and these sit at ragged columns. I align the comments so they read as a column, and I leave the values and names untouched. The same pass covers the companion sources. Single-statement early returns in pathOf, create and play get folded onto one line, and the switch's case labels move out to the same column as the switch. In the tests, the Played struct is expanded, a blank line goes before private:, and overlong lines are wrapped.

I make no semantic edits. The status codes, the control flow and the test expectations all stay identical, and that is why I don't combine this with any other change. The existing tests, including BadFilesGiveAStatusAndNoID and the Python-written WAV test, should pass unchanged. They are the check that nothing moved beyond whitespace and line breaks.